The test helpers and a few test files have grown more surface than they need. The scratch-folder helper exposes its path only for one folder-detection check. The PNG header builder spells out thirteen bytes one per line. The BMP writer has a whole loop test just for density, and the BMP reader's refused-file table has uneven comment columns. I want these tests trimmed and made easier to read, while still checking that a folder is refused by format detection and that BMP density is written in pixels per metre.

At present the BMP write tests check density in a separate test, DensityIsWrittenInPixelsPerMetre. It sets three unit and density combinations on a 1×1 buffer and reads the 32-bit values at offsets 38 and 42. RowsArePaddedToFourBytesAndBottomUp already writes a file and reads header fields by offset. So I can set density 1, 300, 72 on that buffer and expect 11811 and 2834 there, with a short comment saying these are pixels per metre for 300 and 72 dots per inch. Density has no effect on the pixel bytes, so the padding and bottom-up checks stay valid. The cost is that the per-centimetre case (2, 40, 1 giving 4000 and 100) and the unitless pass-through (0) are no longer checked here. Whether those conversions are pinned elsewhere still needs a look before I drop them.

In the helper, path() exists only so the Dispatch test can pass the folder itself to GetFormat. Calling dir.file("") should give the same folder, probably with a trailing separator. I need to confirm that GetFormat still answers -1 for that form and does not trip over the separator. Then the accessor can go.

The PNG IHDR literal becomes a 13-byte zero buffer. Depth goes into byte 8 and colour type into byte 9, after width and height are written big-endian into bytes 0 to 7. The bytes must come out identical, so the existing PNG tests are the check. The BmpRead case table only needs its comments realigned, with no change to the values.